Horizontal resampling of 3- and 4-sample images spends too long on its build-vector path just preparing each strip. Today every source row in a strip is widened to doubles into a scratch row and then copied again, pixel by pixel, into the interleaved column layout the tap loop reads. I want that preparation to be quicker on the AVX build while giving exactly the same output bytes. Single-sample images and non-AVX builds should behave as before, and nothing may read past the end of a source row.

In `Across`, for each strip I find `left`, `right` and `width`. Then, for each of the `R` rows, `Widen` converts `width * C` bytes into `row`, and a second loop memcpys `C` doubles per pixel into `columns`, with sample c of pixel s of row r at `s * N + r * C + c`. That is two passes over the data and a scratch buffer, just to reach a layout the tap loop could have been given directly.

When `V` is 32 bytes and `C` is 3 or 4, I can write each pixel straight into its place. I load four bytes with a memcpy into an `int32_t`, zero-extend them with `_mm_cvtepu8_epi32`, convert with `_mm256_cvtepi32_pd` and store four doubles unaligned. For `C == 4` that is exactly one pixel. For `C == 3` the fourth double is the next pixel's first sample. It lands at `r * C + 3`, which is either where row r+1's sample 0 goes, or, for the last row, `column + N`, the next column's first slot. Both are written afterwards, so the stray value never survives. The last pixel of the strip is done with scalar stores. That keeps the four-byte load from reading past the row when the strip ends at the image edge, and keeps the stray store inside the `width * N` the strip fills. `width == 0` returns at once. The conversion is exact, so the values match `Widen` bit for bit. I guard with `static_assert` that C is 3 or 4. The call site tests `C > 1`, so it is worth checking that no two-sample instantiation exists.

The intrinsics need `target("avx")`. The AVX instructions can't be inlined into `Across` itself, only into a function compiled for AVX, so this goes in a separate template function, with the four-byte helper `always_inline` inside it. The old two-pass loop stays as the `else` branch of an `if constexpr`, for the other vector types and for single-sample images, behind `RASTELLO_AVX_ACROSS`. I could have vectorized `Widen` alone, but the second copy pass would still remain.

Tests should compare against the scalar reference for C = 3 and 4. They should cover strips whose right edge is the last source pixel, strips one pixel wide, and several rows per block, so the overlapping fourth store is overwritten in every position. While there, I make the reference's source index use `size_t`. The offset `(first + i) * c` is probably computed in unsigned int, and wide images shouldn't wrap it.